Splitting or merging a signed PDF through the document tools needs a guarantee it does not have today. Any copy of a signed page that lands in a new file must not show up, in our viewer or in poppler's pdfsig, as a signature that reads as altered or broken. A signature only covers the bytes of its own file, so the honest result is for the copies to keep each signature field and its look, but unsigned. The tools should also report how many signatures were not carried, so the user can be told. A regression test should pin this down against the peer verifier.

The signature-peer test file already checks our signature verdicts against pdfsig's for files we open, including the case where the open file is rewritten underneath us. It has nothing yet for what the doc tools write. When SplitDocument or MergeDocuments copies a page that carries a signature widget, the copy could still hold the signature value. That value covers the source file's byte ranges, so in the new file it would read as altered, both to us and to pdfsig. The tools now leave the signatures behind and count them, and I want a test that holds both behaviours in place and checks them through the independent verifier.

I'll add a test guarded by OVIDEX_WITH_DOCTOOLS, with the MergeTool and SplitTool headers included under the same guard, so builds without the doc tools still compile. It opens the two-page signed fixture (SigA and SigB) the way the viewer does, with CPdfDocument and OpenedBytesOf. It splits the file one page per part with the opened bytes, then merges the one-page three.pdf after page 1 into merged.pdf. The merge request gets docData and docSize from the same opened bytes, so it reads what was opened rather than the disk. The split should report signaturesNotCarried of 2. The merge's out-count should be 5. I expect that is the open file's two plus three signed fields in three.pdf, but I should check that fixture before trusting the number.

For each output, two_p001, two_p002 and merged, the test makes the same checks. None of our own verdicts may be 1, which I take to be "altered" in this test file's encoding. PeerVerdictsByField must name exactly the expected number of fields, 1, 1 and 5. Every field must come back as -2, which means named but unsigned. Checking the field count is what shows the fields survived rather than being dropped. Dropping them would also avoid a false "altered" verdict, but the user would lose the visible signature boxes.

Probably PeerVerdictsByField is a new helper keyed by the field name as a u16string. A SCOPED_TRACE per file will make a failure easy to trace. The dialog-level test and the NeedAppearances change in the other test files belong to the same feature, but this test stays at the tool API.